Keeping copies of earlier designs is wrong: after many saves, the kept five include an older copy (080000Z-2) and lose a newer one (080002Z-2). The newest five should survive so "Back to the previous design" steps back one design each time.

The test saves designs in quick succession, so several copies share a timestamp and get a "-2" suffix. Today it expects the kept set to hold "2025-12-11 080000Z-2" but not "2025-12-11 080002Z-2". That pins down behaviour where an older copy outlives a newer one. The cause is probably in how suffixed, same-second copies are named or ordered when pruning. The correct set is the five newest by time and suffix, from "080001Z" through "080003Z". I am fixing the expectation to that set rather than accepting the old one. The restore loop that follows still has to read back designs 6 down to 2 in order.

The link to the chooser is the same feature. The "Back to the previous design" hot spot, Label34, and its bullet, Image31, sit at 2880 twips, below design 1. There they probably crowd the pictures and cramp the caption. I am moving both to 4400, under the other commands, and widening the caption to 3495. Image31 is now built through Bullet, which returns its QLabel instead of repeating the setup inline.